The routing layer is bound to the third-party HTTP library's server object, which installs its handlers and owns every connection. The route logic should instead answer a request that has already been read in full, and report how large a body each path accepts. The listener can then be replaced, and the routes can be tested without opening sockets.

Right now the HttpApp constructor takes an httplib::Server and installs its routes on it. The send helper turns a Reply into an httplib::Response, and streams go through httplib's chunked content provider. Because of this, the CORS, host-split, body-limit and static-file logic only works inside httplib. I could wrap httplib behind an adapter, but the app would still depend on its types. So I am having HttpApp depend only on our own request and response types. It gets a const handle that returns a response, and a body_limit(path) that the listener calls before it reads a body, so it can refuse an oversized one early.

A Reply maps to a response directly. A 204 gets no body and no Content-Type, and a streamed Reply keeps its stream. The static-file code has to parse Range itself. It accepts a single "bytes=" range, including the suffix form, and rejects lists and empty files.

The app needs the bound port to build its origin, so in serve it has to be created after bind. The listener's callbacks therefore reach it through an optional, and run() only starts once the app exists. Tests should pin down JSON errors under /api/ and /v1/, per-path limits, 204 handling and range edge cases.